The delivery test that checks a message is stored once and announced once needs its first try to be refused. Today it forces that by putting a folder, with something inside, where the message store's journal belongs. The store is meant to cope with such leftovers at the journal's path, so this setup probably no longer makes the save fail and stops testing what it claims. The test should make the first try fail the way a user could actually see it, through a full disk.

Right now the test works out the path of the message store's data file with `GetFileSourceFolder`. It loads `MessRec` once through a `PoolLoan`, takes the journal path from `DataJournal(file, true).path()`, and creates `journal + "/taken"` so that a non-empty folder sits where the journal should be. It then expects the refused reply "101200", checks that `activities` and `board` stay empty, and removes the folder with `std::filesystem::remove_all` before retrying. The store's load and save code is being changed so that whatever is not a file at the journal's path is moved aside and reported instead of breaking the save. After that change this setup probably stops forcing a refusal, and the test would only pass by accident or would fail.

So I will make the disk look full with `FileSizeLimit(0)` for the first delivery only. `FileSizeLimit` already exists and other tests use it for refused writes. I keep it in its own block so the limit ends before the retry, which must succeed. The `PoolLoan` stays before the limit so the store is loaded while the disk still has room. That way the refusal comes from the save, not the load. A scoped limit also needs no cleanup, so `remove_all` goes, and so do the includes for `<filesystem>`, `DataJournal.h` and `modGenApplicationSetting.h`. `FileSizeLimit.h` comes in.

The test should still prove four things. The full-disk try answers "101200". Nothing reaches `activities` or `board`. The next try answers "1200". `onDisk` then holds the message exactly once. The comment needs to say the disk is full rather than describe a folder holding the journal's place.